Every delay-line read in the hot audio loops tests whether the slot has been written since the last clear, even though lines fill after a short while and stay full. This cost is paid per tap, per sample. Once a line is full its reads should skip that test, and output must stay exactly the same.

Right now `tap` checks `holds(delay)` on every read and returns 0 for slots not yet written since the last clear, and `readAt` goes through `tap` for all four cubic taps. The check only matters during the fill period after a reset. Once `filled > mask`, every slot holds a real sample. So I'm adding `full()` and unchecked versions of both reads, `tapFull` and `readAtFull`. `readAtFull` feeds the same `cubic` helper, so interpolation stays identical. I'm not removing the check inside `tap`, because the fill period needs it.

The caller tests `full()` once, outside the loop. That means the plate, early reflections, the echo lines, the allpass diffusers and the grain reads each branch up front, either once or into template `<bool Full>` paths. For the echo span, a line that is full stays full until a reset clears it. Tests should confirm that full and checked reads give identical output on a full line, and that reads before the line fills still return zero.